`pagelorn-cli show` prints a project's settings and its folder listing. Today it loads the whole project into memory first, as a complete tree, and only then prints the listing. A project with 100,000 items costs as much memory as opening it in the editor, even though each folder is looked at once and then dropped. The command should print each folder as it is read and never keep the whole tree. Its output must stay the same: settings lines first, folders in the same order and indentation, and the same summary, error messages and exit codes.

Right now RunShowCommand creates a CProject and calls Open. Open reads the entire file into a CSiteTree and swaps it into the project. After that the command reads website.Settings() and website.Tree(), prints the settings and pages lines, and walks tree.ForEachDepthFirst. For each folder it appends the caption and items to one large listing buffer and flushes it in blocks. The final "complete:" line uses tree.FolderCount(). So peak memory is the whole tree plus the buffer, and the tree is dropped without ever being used for anything else.

The fix is to stop building the tree. The reader layer gets ReadProjectFolders, which hands each folder to a visitor as it is read. It visits in ForEachDepthFirst order with the same depth, and it holds only the file's bytes and one folder's items at a time. On CProject, Open and a new List share one Read template. List takes two callbacks: one for the settings and one for each folder. Read now loads the settings before the project file so that a listing can print them first. I considered keeping Open and adding a streaming walk on the tree instead, but that still materialises everything. Having show call ReadProjectFolders directly would skip the project lock and the settings handling that Read already does. Going through CProject keeps those the same.

In RunShowCommand the settings printing becomes a lambda, printSettings. It receives the loaded settings and the SettingsLoadResult, sets settingsRead from ReportSettings, and prints the same two lines as before. The folder body becomes printFolder, which now receives the depth as std::size_t instead of int. The depth check against kMaxExportDepth therefore takes a cast that makes the unsigned comparison explicit. The indent becomes depth * 2 with no cast. Because there is no tree to ask, I count folders myself and print that count in the "complete:" line. Hidden folders still count their items but add no lines.

The order of events changes, and it needs care. Failure checks on loaded.status (NotOpenable, HeaderDamaged, WrongVersion) now happen after List returns. That is fine only because nothing is visited in those cases, as the reader's contract says. I still need to check whether Read calls the settings callback before it knows the header is bad. If it does, a settings line could be printed before an error. Probably List calls start only once the first folder arrives or the load has succeeded, but that deserves a look. settingsRead starts as true so the exit code still makes sense if the settings callback is never reached. The final flush stays after the status checks, so output already sent in blocks before an error is already out. That matches the old behaviour, where nothing could be printed before the checks, only for the early-failure statuses.

A TreeDamaged file still gets a partial listing: Read keeps going for TreeDamaged, and the folders visited before the damage are printed, as before. The visitor must not throw, and printFolder only appends to a string and calls flush, so that holds apart from allocation failure. The folder and its texts are good only during the call. printFolder copies them into listing right away and keeps no reference.

Tests should compare show's output on the same files before and after. That means a normal project, one deeper than kMaxExportDepth, a TreeDamaged one, and one with a damaged or missing settings file. They should cover the settings-line source text, the order and indentation of folders, the folder and item counts in the "complete:" line, and the exit codes (kExitOk, kExitPartly). Separately, ReadProjectFoldersFromBytes should visit the same folders, with the same depths and order, as LoadProjectFromBytes followed by ForEachDepthFirst.